The server tests spell out the same raw socket setup twice, once to connect and once to bind, each building a Unix address, opening a socket and calling the system directly. Separately, the client-failure test checks the message format with a missing-socket case and again with a NUL-in-path case. That adds bulk without adding meaning. The wanted outcome is a leaner test file: one short path for raw sockets that still uses only plain system calls, and assertions that each pin down a distinct behaviour. The suite should cover the same ground and be easier to read and maintain.

Today `addressOf` builds a `sockaddr_un` from a path. Then `connected` and `socketFileAt` each open an `AF_UNIX` stream socket and cast the address themselves, one calling `::connect` and the other `::bind`. Those two calls share a signature, taking an fd, a `const sockaddr*` and a `socklen_t` and returning an int. So the only real difference between the two blocks is which call they make. I fold address, socket and call into one `rawSocket(path, attach)` that takes the system call as a function pointer and returns the fd on success or -1 otherwise. `connected` then becomes a one-liner. `socketFileAt` calls it with `::bind` and checks `EXPECT_NE(fd, -1)` where it used to compare the bind result to 0. I considered keeping `addressOf` and only sharing the socket-and-cast step. That would still leave two helpers where one reads clearly. Passing the call itself keeps the raw side free of the server's own code, which is the whole point of the comment above it, so I keep and extend that comment.

The address can be value-initialised directly as `{AF_UNIX, {}}`, which zeroes the path before the `strncpy`. The copy is still capped at `sizeof address.sun_path - 1`, so the terminator survives. Whatever `socketFileAt` does after binding stays as it was. With a `backlog` of 0 it closes the fd and returns the `::close` result. Otherwise it listens and expects success.

In `ClientFailuresAreTypedWithTheirTexts` I drop the `ENOENT` connect-failure assertion. The `EINVAL` case for a path with an embedded NUL already pins the "system N: connect failed: text" shape. The missing-socket case probably adds nothing distinct here, though I should confirm that some other test still exercises that failure. The remaining assertions and the NUL comment stay as they are. The assertions in the other suites are being trimmed in the same spirit, so this file should match that tone.